Looking up a picture format by file extension should ignore case, but it may not when the program runs in a Turkish locale. There, the C library's lowercase mapping leaves the capital "I" alone, so a format registered as "GIF" might not be found when asked for "gif". Extension matching should give the same result in every locale, because extensions are plain ASCII. A regression test should prove it under a real Turkish character locale.

The registry already finds formats by extension regardless of case and a leading dot, and the existing test covers that in whatever locale the test process happens to use. I suspect the folding uses the locale-dependent std::tolower, but the registry code still needs a look. In a Turkish LC_CTYPE, "I" lowers to a dotless i, which is not a single byte, so the single-byte tolower returns "I" unchanged. "GIF" and "gif" would then no longer match. The fix belongs in the registry: fold only ASCII letters, independent of the locale. The test is what I need to get right.

The test cannot rely on the machine having tr_TR installed, so it builds one. It writes a one-category source that copies tr_TR's LC_CTYPE into a directory under NUMORA_BINARY_DIR and runs localedef with -c. localedef warns about the categories it is not given and reports failure, so I ignore its exit code. Instead I assert that setlocale succeeds, and the failure message includes the command. I point LOCPATH at that directory before calling setlocale. NUMORA_BINARY_DIR has to be defined for the test target by the build, so I need to check that it is.

The test must also prove the locale really behaves the Turkish way. Otherwise it would pass for the wrong reason. I call tolower through a volatile function pointer, because the compiler may otherwise fold a call on a constant as if the C locale applied, and I record whether 'I' comes back unchanged. I register "GIF" and look up "gif" while the locale is active. Then I restore the previous LC_CTYPE and unset LOCPATH before any expectation runs, so a failure cannot leak the locale into later tests. The test expects both that the locale lowers oddly and that the lookup still succeeds.